When the language changes while the history window is open, the history text box has to flip direction. Right-to-left languages need right alignment, right-to-left reading and wrapped lines. That flip must not cost the user anything. The box should keep the same selection, keep keyboard focus if it had it, and keep the window's font. There must never be a stale second box left behind. Lines should also wrap and scroll at the box's real size from the start.

Right now `createHistoryEdit` makes the read-only EDIT, subclasses it with `ui::darkScrollBarProc` and sets `HistoryTextLimit` with EM_SETLIMITTEXT. The right-to-left form depends on ES_RIGHT, WS_EX_RTLREADING and the absence of horizontal scrolling, and those styles are fixed when the control is created. So a switch between Arabic and English means a fresh EDIT. A fresh control starts with no selection, no focus and the system font. It also starts at whatever size it was created with until something lays it out. Text put into it before then wraps against the wrong width.

I'll have `createHistoryEdit` call `layoutHistoryWindow` as soon as the EDIT exists, before any text arrives. I'd rather do that than relay out after the text is set, because sizing first means every caller gets wrapping and scrolling that match what is shown. The header comment gets a note that the EDIT is laid out at once. The settings-change path probably needs three more things. It has to read EM_GETSEL from the old EDIT and note whether it holds the focus before destroying it. Afterwards it gives the new one `historyData(window)->font`, the same selection, and focus only if the old one had it, so focus is never taken from elsewhere. The new text is a translation and may be shorter than the selection; the EDIT should clamp that, but it is worth a check.

The test alternates English and Arabic. Before each change it sets the selection to 2..5 and focuses the EDIT. After the change it checks four things: no other "Edit" child follows the one `GetDlgItem` returns, the selection is still 2..5, `GetFocus` is the new EDIT, and WM_GETFONT returns the window's font. The existing ink checks on alignment stay in place.